When the app is mending a dead tunnel by trying server after server, the VPN screen can still read "Отключено", because the last status check found the tunnel down. It can also leave the toggle in its "Подключить VPN" state. The user can't tell that a reconnect is underway and has no clear way to stop it. During a reconnect, the screen should keep showing the reconnect status and detail. The button should read "Отключить VPN", and pressing it should stop the reconnect. While that stop is in progress, the screen should show it as disconnecting.

The screen texts come from a plain inputs record built in `_refreshScreen`. That record carries connected, busy, locked, label, detail and installed, along with the selected server, the social-only setting and its app titles, and leak protection. Nothing in it says the backend is reconnecting, so a reconnect that isn't a button operation falls back to the disconnected texts whenever `connected` is false. I'll add a reconnecting input to `VpnScreenInputs` and pass `_control.reconnecting` into it. The same treatment probably belongs in `_publishVpnState`, which should map reconnecting to the Reconnecting phase, or to Disconnecting once a press has made it busy. I'd rather have an explicit flag than infer the state from the busy label, because mending declares no activity.

The test table's `in` helper grows a trailing `reconnecting` parameter that defaults to false, so the existing rows keep their meaning. Two rows should pin the behaviour down. In the first, not connected, not busy and not locked, but reconnecting with label "Восстанавливаем подключение..." and a detail naming the candidate: the expected result is the "Отключить VPN" button with the pause icon, enabled, and the label and detail shown as headline and hint. In the second, a press has made it busy and locked while it is still reconnecting: the expected result is the "Отключаем VPN..." spinner, disabled, with the stop detail "Останавливаем переподключение." as the hint. Whether a busy or locked reconnect produces exactly those texts is for `vpnScreenTexts` to decide, and I still need to check it there.